Lookup lists built from a query show only each column's plain stored value. When a column has an "on get text" handler, such as one that prefixes the name with the country code, the lookup list ignores it. Such a list should show the text the handler produces for every row.

Right now LookupSource::rows takes the query's DataPacket, maps the requested columns to packet positions with packetColumns, and copies each row's values straight out of the packet. The packet holds raw values, so any per-column display hook on the query is never run. A hook can also read other columns of the same row through FieldByName, which means it needs the query positioned on that row. Formatting packet values alone cannot call it.

When query_->hasGetText() is true, I loop over the row count and call withRowAt for each row. Inside it I collect DisplayText for each requested field. withRowAt restores the current row, eof and bof afterwards, so building a lookup list does not move the query's cursor. For columns without a hook, DisplayText returns formattedText, which may differ from what the packet path returns. For that reason I keep the packet path whenever no hooks are set. withRowAt fails on a closed query or an out-of-range row, so I bound the loop by count. A test should check that a hooked column comes out as hooked text per row and that the query's current row is unchanged afterwards.